The screenshot tool that renders the application's forms for the documentation produces no picture of the reminder window. The help pages describing today's reminders therefore have nothing current to show. What's wanted is a screenshot of the reminder window for today: birthdays in the occasions grid, a couple of to-do tasks in the other grid, and one task ticked as done so the picture shows that state. The window's column captions should be fully readable rather than clipped.

The screenshot program builds a sample database in fillSampleData. It has people with birthdays and a wedding anniversary, plus a single to-do entry for the dentist. It then opens forms such as the main menu and FrmFind and saves each one. It never opens the reminder window. A single to-do task also makes a thin grid, so I'll add a second task, "Collect the cake", with a follow-up on 2026-12-14. That gives the to-do grid more than one row, and the ticked row then stands out against an unticked one.

For the new shot I'll open today's reminder set through ReminderSets::open with Period::Today, build a FrmReminder, show it normally, and size it to 980 by 620 so both grids have room. I need to tick the first to-do row as completed. The cleanest route is the grid's model: I'll call setData with Qt::Checked under CheckStateRole on column 3, which I take to be the Completed column. That needs an accessor on FrmReminder that returns the to-do DataGrid, along with the ReminderSets, FrmReminder and DataGrid includes. Both the column index and the claim that row 0 is the dentist depend on the reminder set's ordering and layout, so I still need to check them when I render.

The captions are clipped because restoreGrid leaves columns at the default width when no saved layout exists, and some headers are wider than that. So FrmReminder::load will widen any column still at WindowLayout::kDefaultColumnWidth to its header's size hint, and will never narrow it. Columns the user has resized keep their width. This helps real users as well as the screenshot. The thing to verify is that the image shows both birthdays and the ticked dentist row with full headers.